The captain's health isn't picked up by the shared health lookup. A health bar pointed at the captain doesn't follow its health the way it does for the player, props and knights. The lookup should report the captain's health so the boss fight shows a working bar.

From the test name, Health::ReadHealth already knows the player, a Destructible prop and a knight, and it probably checks them in that order. An entity whose only health lives on CaptainBehavior isn't recognised. I want the captain handled the same way, placed last in that chain. It then acts as a fallback and doesn't change what any existing entity reports. A separate health component would mean reworking the captain, so I'd rather not add one.

The test should pin both the new case and the precedence. With only CaptainBehavior on the target and its health at 50, ReadHealth must return 50. Adding a Destructible with 70 to the same entity must then return 70, so a prop still wins over the captain. The existing steps for the player and knight stay as they are. I'll rename the test to mention the captain and include CaptainBehavior.h there.